When the program is installed into the system's binary folder and run by a user who can write there, such as root, it keeps its settings file beside the executable in that shared folder instead of in the user's own configuration folder. Services and cron jobs that run without HOME set cannot find any folder for settings at all, even though the account has a home folder. An installed copy should always keep per-user files under the user's configuration folder, while a portable copy in a writable folder keeps them beside itself. Administrators also want start values installed once, for all users, to apply until a user saves settings of their own.

Today writableProgramFolder takes programFolder() and returns it whenever access() reports it writable and searchable. Only when that fails does it look at XDG_CONFIG_HOME, then HOME plus "/.config", and otherwise it fails with a message about the folder being read-only and HOME being unset. Writability is a poor test for "portable copy": root can write to the installed binary folder, so an installed program run as root drops its ini file there. And a process with no HOME, which services often have, gives up although the account database knows the home folder.

I'll split the logic into a function that takes the program folder and the installed binary folder as arguments, so tests can drive it with temporary folders, and keep writableProgramFolder as a thin wrapper passing PIXELMOTE_INSTALL_BINDIR, which the build probably defines; I still need to check that it does. I decide "installed" by calling stat on both paths and comparing st_dev and st_ino rather than comparing strings, so symlinked or differently spelled paths still match; an empty or missing path simply counts as not installed. When HOME is unset, I look up the user with getpwuid_r into a 16384-byte buffer and accept pw_dir only if it is absolute; if the lookup fails, including a too-small buffer, I fall back to the failure, whose message no longer claims the folder is read-only, since an installed folder may be writable.

Tests should pin down that a writable folder equal to the installed one still goes to the configuration folder, that a writable unrelated folder is used directly, and that XDG_CONFIG_HOME wins over HOME. Alongside this, the settings loader gains a fallback to start values found through XDG_CONFIG_DIRS, used only while the user's own file does not exist.